The simulated macOS Disk Arbitration daemon used in the platform tests accepts things the real daemon refuses. It unmounts a disk even when one of its volumes is the root or data volume the system started from. It ejects a disk that is no longer described as whole. When another application ejects a single partition, it asks the watching session for approval instead of refusing outright.

The simulation should refuse these cases itself, with the daemon's own statuses: busy for the unmount, unsupported for the ejects. That way the tests can check how the helper reports refusals it will actually meet.

Right now, in `start()`, an unmount or eject takes its status from the scripted outcome. A status of 0 means the watching session is asked and, if it agrees, the operation goes through. `unmount_by_other()` and `eject_by_other()` behave the same way: an empty mount set and an unknown disk are the only early exits, and every other request goes to `ask_approval`. Nothing models the refusals that come from the daemon itself. So a test cannot express "the stick is the boot disk" or "the description says the medium is not whole", and cannot check the message the helper gives for them.

I'll add two private helpers to keep the rule in one place. `unmount_refusal()` returns `kStatusBusy` when any mounted volume is in a new `system_volumes` set. `eject_refusal()` reads the current front description and returns the new `kStatusUnsupported` (0xF8DA000C) unless `kMediaWhole` is a boolean true. It returns 0 when there is no description at all, because the vanishing-disk path already handles that case.

In `start()`, each check runs only when the outcome status is still 0, so a scripted failure keeps priority. It also runs before the watcher is asked, which matches the real daemon asking for eject approval only for whole disks. The unmount check sits ahead of the `!mounted.empty()` branch. That is harmless, since with nothing mounted `any_of` is false and the whole-disk unmount still succeeds. The by-other paths call the same helpers before `ask_approval`, so a refusal never counts as a dissent.

`eject_by_other` gains a partition name, defaulting to empty to mean the whole disk. Any name other than `facts_.bsd_name` is refused with unsupported straight away. Existing callers keep working through the default.

The header needs the constant, the `system_volumes` member, the declarations and an updated contract comment. The tests should pin down four things. A root volume among the mounted ones must make the open fail with the unmount error and the busy text. A description flipped to not-whole at "close" must make the eject fail with status 0xf8da000c in the message. `eject_by_other("disk4s2")` must return unsupported without bumping `dissents` or touching `mounted`. The existing exclusive-access checks must still hold.